When the printer's resolution is below twice the screen's, the 3D view's print image and the JPEG saved from the sheet preview end up with fewer pixels than the window shows, so they look blurry. The image should keep its size on paper and still have at least the view's pixels.

Today PaintToBitmap sizes printBitmap at the canvas size times dpi / 96 × 0.5. That is half the printer's resolution, so that the sheet's 100 %, which prints twice the image's pixels, shows the view as large as the screen does. The problem is that the pixel count and the size on paper are the same number. At 96 dpi the image gets half the window's pixels, and the JPEG saved from the preview is just as coarse. I want to separate the two. A new member, printSize, keeps the on-paper size, still at half the printer's resolution. The drawing factor becomes the larger of that and the canvas's devicePixelRatioF, so the image is never coarser than the screen. A printer fine enough still gets exactly its own pixels. OnClose has to clear printSize along with printBitmap.

The sheet code reads its width and height from the image, so the preview needs printSize passed through. ShowSingleDrawingPreview forwards it to TtbDSprw, and from there to PSheetImage. PSheetImage reports that size but draws the full image, falling back to the image's own size when no size is given. Tests should check three things across several resolutions: printSize equals the canvas size times dpi / 192, the image is never smaller than the screen's pixels, and the image equals printSize once dpi / 192 reaches the pixel ratio. They should also check that the 100 % preview item matches the canvas size.